When the model loads a large stored table and reconciles it with the disk, no stored row reaches the table until the whole load has been read, checked and indexed. The load and the table writing run one after the other even though the writing already has a thread of its own, so big loads take needlessly long. The stored rows should be written while the load is still producing them. The outcome must be exactly what a load handed over whole gives. If the load fails, or its rows turn out to be unfit, after some were written, the model must stay as it was.

Today DirtyLoadAndReconcile calls `load(stored)` and waits for it to finish. It then lower-cases the names, moves the rows into `r.stored` and runs `indexStored(true)`. Next it gives each row a version through `nextVer()` and `made()`, and only after that begins the transaction and starts the writer thread on `r.stored`. The writer overlaps with the scan's end and the relating, but never with the load. For a big table the load is the long part, so the insert work sits idle behind it. If no thread can be made, the rows are written inline before the relating goes on.

I want the writer running from the start, fed as the load appends. So I begin the transaction and start the writer first. The load gets a second argument, an `added` callback it calls after appending rows. The writer and the load share a small feed: a mutex, a condition variable, a row pointer, a published count, and closed and dropped flags. The writer waits until more rows are published or the feed closes, then inserts up to the count it saw. Waking the writer on every row would cost too much, so `added` publishes only once a batch of `kFeedBatch` (256) rows has built up. The rest go out when the load returns. A pointer into the vector works only if the buffer never moves. So the header contract has to say that after the first `added` call, `stored` must not grow past its capacity and published rows must not change. The `LocalFS` side (`loadBFS`) needs a look to make sure it reserves first and fails on a row listed twice instead of growing. Moving `stored` into `r.stored` keeps the same buffer, so the writer keeps reading valid memory after the move.

Versions are the tricky part. Rows now need their `Ver` and `EditTime` before they are published, but `indexStored` can still refuse the load afterwards, and a refused load must spend nothing. I work out each version from a running value that starts at `GetVer()`. I step it with a new `verAfter(ver)`, which is the clock's time or one past `ver`, the same rule `nextVer` uses; `nextVer` becomes `verAfter(base_.load())`. I spend the versions only once the rows are accepted, by calling `made(..., en.Ver)` for each. Rows whose edit time was 0 took their version as their edit time. I record them in `undated` so a refusal can set those edit times back to 0 and hand the rows back as they were read.

The failure paths change because the table may already hold rows when a problem shows up. If the load fails, the feed is dropped and the writer returns without an error. The transaction then has to be rolled back along with everything else, and I should check that the later error path still does that. If `indexStored` refuses the rows, I join the writer, roll back, clear `began`, restore the undated edit times, move the rows back into `stored`, and return `ELoadOneByOne()`. If the writer thread cannot be created, nothing is published during the load, and `writeStored(feed)` runs inline after the feed is closed or dropped, so it does not block.

Smaller points follow. A `BeginTransaction` error is reported only after the load's own error, which keeps "an error of the load comes back first". The early path where the table already holds rows calls `load(stored, [] {})`. Existing tests only need the new load signature.

The new test needs a load larger than one batch: three folders of 200 files, published through `added` in batches, with the last rows going out when the load returns. It should check three things. The result matches a load handed over whole, in rows, versions and ids. A load that fails after rows were written leaves the model unchanged. A repeated id found after rows were written gives `ELoadOneByOne()`, returns the rows untouched (folder edit times back at 0) and spends no version.